The main-window tests check Launch and the end of the desktop session in two separate tests that repeat the same setup and drift apart. The end-of-session test never checks that no message was shown or that the launcher was not started. Both paths should be held to one promise: the settings are written, Alena's loaded character is kept, the program ends at once even with About open, and nothing is reported. Only Launch starts the launcher. Separately, several test files build save files with the same hand-written content, and that should be written in one place.

Today LaunchWritesTheSettingsStartsTheLauncherAndEndsTheProgram checks that Launch shows no messages, starts one program named kLauncherName, quits once, and leaves "Alena" under kLoadedCharKey. EndOfSessionWritesTheSettingsAndEndsTheProgram repeats the same setup but checks only the ini value and the quit count. A regression where EndSession shows a prompt or starts the launcher would pass unnoticed. The two paths promise the same thing, so I am folding them into one test that loops over launch being false and true, with a SCOPED_TRACE naming the path.

Running both paths in one fixture means the counters carry over between iterations. I record desktop.quits before acting and expect it to rise by exactly one, rather than expecting a fixed 1. Starts are not reset either, so I run the end-of-session path first. Its starter.starts size must be 0, and after Launch it must be 1, which also proves the first iteration started nothing. The StartsProgramNamed check runs only for Launch, behind the ASSERT on size so it never indexes an empty vector. prompt.messages must stay empty after each path, and the ini must read "Alena" each time.

One thing still needs a look: calling PlayedBefore and Start a second time in the same fixture, after the program has already quit once. It has to rebuild program and rewrite the ini cleanly, or the second iteration inherits state. The "About open" case is kept deliberately in both paths, since ending at once with a modal open is the part most likely to break. I considered a parameterised test instead, but a plain loop keeps the shared setup readable and the trace tells the paths apart.

In the helpers, I am adding a WriteSave next to SetModifiedSeconds. It writes "content of " plus the file name, with a default time of 1'700'000'000. The hostile-names and hostile-settings fixtures switch to it instead of building the content themselves, so every save has distinct content and its content is built in one place.